The CSV export tests are harder to read and extend than they should be. The formatting checks are a long run of near-identical assertions split across two tests, and each new tricky input needs another wrapped line of string-literal boilerplate. The round-trip test checks each column of a row separately, and a file is written out by hand where the other test files are moving to a shared helper. I want the same coverage in a compact form: one input-to-expected list per case, whole-row comparisons, and the common file helper, with no change to what is tested.

Right now the CSV formatting behaviour is pinned by two tests. QuotesOnlyWhereAReaderNeedsIt covers quoting of commas, embedded quotes, newlines, a bare carriage return and the empty string. FormulasAreDefusedButNumbersStay covers the leading `=`, `@`, `+`, `-` and tab cases, along with the phone-number and signed-number exceptions and a `=` that is not at the start. Every case is its own EXPECT_EQ with QStringLiteral on both sides, except the empty string, which uses QString(). Many of them wrap across lines, so the input/output pairs are hard to scan, and adding a case means copying that boilerplate again.

I'll fold both into one test and drive it from a table of const char* pairs, iterating with a structured binding over std::pair. Every expectation stays exactly as it is, including the comments about the bare carriage return, phone numbers, and the not-at-the-start case. I stream the input into the failure message so a failing row identifies itself. I considered a parameterised gtest suite, but it would need a struct, a fixture class and an INSTANTIATE call for a handful of string pairs. The neighbouring backup-tool test is moving the opposite way, from a TestWithParam suite to a local case array, so a plain loop keeps the two consistent.

One edge case is the empty string. The old test compared against a null QString(), and QString::fromUtf8("") gives an empty, non-null string. QString's operator== treats null and empty as equal, so the expectation still holds, but I want to be sure of that rather than assume it. The quoted inputs also need care: the escaped quotes and the \r, \n and \t characters have to survive the move into plain C string literals unchanged. fromUtf8 decodes them the same way QStringLiteral did for these ASCII inputs.

In TrickyTextsRoundTripThroughACsvReader, each parsed row is checked today with an ASSERT on size 5 and then five separate EXPECTs. I'll compare the whole row against one QStringList built from the local date, the send flag, the contact name, the number and the trimmed text, and stream the index as before. On failure gtest prints both lists, which shows a column count mismatch as clearly as the old size check did. The trade-off is that a short row no longer stops the iteration early. That doesn't matter here because nothing indexes into the row afterwards. The ternary yielding "1" or "0" has to convert into a QString inside the initializer list. That relies on implicit conversion from const char*, so I need to check the test target doesn't define QT_NO_CAST_FROM_ASCII.

UnfinishedExportKeepsTheOlderFile pre-seeds the target with "previous export" through a hand-opened QFile. Other test files are switching to a shared writeFile helper, which probably comes from the common test-files header. I'll use it here too, but I still need to confirm this file includes that header already or add it. One subtle difference is that the old block asserted the open succeeded, so the helper has to fail loudly in the same way or the test loses that guard.

Nothing in the production code changes. The test should pin down exactly the same g_csvFormat outputs as before, one row per input. It should keep the full five-column content of each exported row, and it should still show that an older file survives an unfinished export. After the rewrite I'll run the suite and, for a moment, break one table entry to confirm the streamed input shows up in the failure output.